For a client whose narrow text is ISO-8859-1, counted narrow text parameters (1-byte count, 4-byte count, and by reference) come out wrong once they hold characters above 0x7F. The server is sent a UTF-8 copy, but the length it is told is probably the client's byte count, which is shorter than the copy. Such text should be stored whole. Separately, fixed narrow text from such a client is copied to UTF-8 even when it is plain ASCII. That text should go to the server as it stands, and the results must stay right across repeated executions of one binding.

Today `BindParam` decides per column whether the value needs converting. For an ISO-8859-1 client's narrow text it does: it builds a UTF-8 copy in the slot's buffer and points the server at that. For counted text types it then fills the indicators with `db_ParamTextBytes(col, row, length)`, the text's length. That helper is given no hint of the client's code page, so it probably counts the narrow bytes. In UTF-8 every character above 0x7F takes one more byte, so "aéÿ" is three bytes narrow and five in the copy. The server would then read a shortened value, cut short of its last characters. ASCII-only text hides the problem, which is probably why it went unnoticed.

The fix for counted text is to tell `db_ParamTextBytes` whether the narrow text is ISO-8859-1, by passing `b->narrowFromLatin1`, so it reports the length of the UTF-8 form. I would rather keep the measuring in that one helper than re-measure the copy separately in `BindParam`. The helper already decides what the length is, and its other callers need a look to confirm they still pass the right flag under the new signature.

Fixed text (`DS_CHAR`, `DS_CHARZ`) gets a shortcut. If every byte of the bound rows is at most 0x7F, including the bytes after each text, then ISO-8859-1 and UTF-8 are the same bytes. The server can read the dataset elements directly, as it already does for a UTF-8 client. I check the whole span of `rows * width` bytes, eight bytes at a time through `memcpy` into a 64-bit word, ORing them together and testing the high bits at the end. Checking whole elements is simpler than finding each text's end, and it errs toward copying. The check refuses any other type, zero rows or zero width.

The shortcut applies only to input direction. It has to skip the counted-text indicator branch, so that rows get 0 or -1 from their NULL state. Unlike the no-conversion path, it must not reset `slot->buffer`. One binding is executed again and again, and the next run may hold "été" and need the copy's room back. NULL rows pass through the same check on their element bytes, which are probably zeroed in the dataset. They still bind as NULL through the indicator.

The counted-text test needs to pin these cases:
- Each of `DS_VARCHAR8`, `DS_VARCHAR32` and `DS_LONGCHAR` takes rows "éabc", "abc", "aéÿ" and then a text with a NUL before an é.
- The first three rows must read back as their full UTF-8 forms.
- The NUL row must make the execution fail with `ESQL_ERR_BAD_TEXT`, and the rows before it must stay stored.

The fixed-text test uses one prepared insert and one binding. It rebinds across runs that are all ASCII, then non-ASCII, then ASCII with a NULL, then mixed in one batch. It checks every stored value, so that the shortcut and the copy alternate without either one leaking bytes into the other.